Many tests check that exactly one dialog appeared by repeating the same three steps: assert the shown count is one, check the title, and check that the text starts with a given message. This repetition is noisy. On failure it also says little about what was actually shown. Tests should state this check in one readable assertion.

Today the hex-entry test asserts that fx.dialogs.shown has size 1, then compares shown[0].title to "文字ﾃﾞｰﾀｰｴﾗｰ" and checks that shown[0].text starts with the "入力した文字にエラーが有ります：【G】" prefix. The startup, file-operation, device-editor and device-selection tests repeat the same pattern. Sometimes they check the title first and sometimes the text. I want one fixture helper, showedOnly(title, textPrefix), that folds the count, title and prefix checks together. Each call site then becomes a single ASSERT_TRUE. The helper can also report the actual dialogs when it fails, which is probably worth doing.

The helper has to keep the prefix semantics, not exact equality. Some messages carry a trailing path, and one startup test still checks endsWith on shown[0] afterwards, so the helper must leave shown untouched. The retry-recovery test moves onto MainWindowFixture so it uses the same dialogs object. Because the assertion is ASSERT_TRUE, a mismatch now stops the test before it reads further state.